The print tests drive everything through the main window today: they build the full window fixture and press its Print menu handler, even though what they check is the page the engine produces for the tape, the registers and the stack. That ties the printout checks to the window and its widgets. The checks need nothing the window alone does. The print tests should run on the data engine directly, without a window, and still print through the real page layout to PDF and read it back. Every existing expectation should keep holding: the page content, the pages, and the no-printer message.

Right now the print tests derive from CalcTest, include the core fixture, and call w.mnuPrint_Click() for every print. Where a test feeds the tape directly, it reaches through the window with w.calc().resultAbove() and w.calc().enter(). None of the assertions look at window state. They read the printed lines back through pdftotext, count the printer jobs and pages, and check the message when there is no printer. So the window is only a path to the engine's printing. The clipboard and tape-file tests are moving the same way, onto DataTest from data_fixture.h. Those fixtures expose h, v, calc, platform, files and view directly.

I'll switch PrintTest to DataTest and include calc/printout.h. I'll give it a small print() helper that calls printRunningTape(h, platform), and every test then calls print() where it used to click the menu. The calc().resultAbove() and enter() calls become calc.resultAbove() and calc.enter() on the fixture's engine. I'd rather have one helper than write printRunningTape(h, platform) out each time. That keeps the tests short, and if the entry point's arguments change, only one line moves. I'm not adding a separate window-level print test. The menu handler probably just forwards to this function, though I should check that it adds nothing of its own, such as a modifier reset or an undo snapshot. If it does, that behaviour needs a window test like the new TapeFilesWindow one.

Some things have to keep working on DataTest: enter, expectMessage/takeMessage, platform.printer_ with its jobs and noPrinter fields, and v with XReg, XLabel, MemReg and the tape. The other converted tests use enter, takeMessage and platform from that fixture, so it probably provides all of them, but I'll confirm printer_ is reachable through the same platform. The no-printer path must still produce the message "There is no printer installed on this computer." with an exclamation icon.

The assertions stay as they are. The register and stack page must match, and printing must leave VarPub unchanged (the test keeps its copy in before). An empty stack prints the heading line alone. Tape lines split at their last blank, so "6 3.14" appears. A 120-entry tape runs to at least two pages and ends with "120 120.00". If these pass unchanged on the engine, that shows the window added nothing to the printout.